Reports that read millions of rows now have to take the whole result from the session at once, so memory grows with the data. The report layer should be able to read a statement's rows a block at a time and lay each block out before asking for the next. It should also be able to refuse, before anything runs, a statement that is not a single read. Separately, a stored procedure parameter declared "= NULL" should be allowed to be left out of a call.

Today the session offers only `execute`, which runs a text and hands back an `Outcome` holding the full `ResultSetPtr` and a row count. A report has no way to stream rows, and no way to learn what a statement is before it runs. I want a cursor interface beside `execute`, taking the same "?" parameters. It reports its columns up front, says whether the statement only reads and returns rows, and says whether the text held that one statement and nothing after it but blanks and comments. Then the report can reject a procedure call or a multi-statement text without executing it. `next(maxRows)` returns at most that many rows and null at the end. It also returns null for a statement that is not a single read, which never runs. Preparing happens when the cursor opens, and the first step only at the first block. The session must outlive the cursor, and a text the database refuses throws EngineError.

I am keeping the cursor abstract in the interface. The SQLite session probably gives it a statement of its own rather than a cached one, which a later command might reuse. `ParamInfo` gains an `optional` flag so that `callProcedure` can skip a trailing parameter declared "= NULL" and raise MissingArgument only for a required one. Tests should pin down several things: block sizes and the null at the end; a CALL and a two-statement text reporting readsOnly or single as false and returning null; and an omitted optional argument that binds NULL.